The reader's GUI tests repeat the same scaffolding in several places. The scripted password answers (a queue of user and password pairs, with an empty queue meaning cancel, plus a log of the questions asked) are written out twice. The per-test settings-file fixture is copied into each test file. Put these in one shared test helper so every test behaves the same way and a later fix only needs making once.

Right now TTestApp in the security tests keeps its own Passwords deque and Questions vector. Its AskBookPassword records the message and pops the front pair, or returns false when the queue is empty. TTestReader in the shared header does the same thing in AskPassword. ReaderSecurity and ReaderWindow each declare an identical gtest fixture: SetUp points the registry at Quarvel.conf inside a TTempFolder, and TearDown clears it. I'll move the answer logic into a small TPasswordAnswers struct with an Answer method in the gui namespace. TTestApp and TTestReader both inherit it, so the tests keep setting Passwords and reading Questions by the same names.

The fixture becomes gui::TReaderTest, and each test file aliases it with a using declaration so the TEST_F names stay unchanged. For that, the header now has to include gtest. I considered a free helper function taking the deque by reference, but a mixin keeps the public members where the tests already read them. TTestApp keeps its own AskedUser tracking, because only it records that flag. The existing three-tries and cancel tests should still pass unchanged. They pin down the order of questions and that an empty queue acts as a cancel.